Right now we can only find out whether a zip entry is usable by reading all of it. The OptiFine installer checks need to know, before a launch, whether an entry in an imported installer can be opened at all. Encrypted entries, unsupported compression methods and entries the archive reader refuses to open should be reported up front, with the same messages a real read would give. That way a broken installer is caught early and cheaply, without decompressing anything.

Today `read_to` handles everything itself. It looks up the entry's info, asks libzip whether the entry is encrypted, sorts the method into our own decoders (LZMA, zstd, xz, opened with ZIP_FL_COMPRESSED) or libzip's (stored, deflate, bzip2), rejects anything else, then opens the entry and streams it. Those checks can't be reached without a full read. A second copy of them would sooner or later drift from what `read_to` does, so I'm moving them into a helper, `readable_info`, plus a shared `own_decoder(method)`. `read_to` and the new `open_check` both go through it. `open_check` also calls `zip_fopen_index` with the same flag choice, then lets FileGuard close the handle. That catches entries libzip can't open, not only the ones our own rules reject. The size cap stays in `read_to`, because `open_check` reads no data.

The test should cover every method in kMethods opening cleanly on a sizeable sample. It should also check the exact error messages. For an unknown method, I patch the 16-bit method field to 98 in both the local and the central header (offsets 8 and 10). For encryption, I set bit 0 of the flags field (offsets 6 and 8). Both headers need the patch so libzip still accepts the archive as a whole. An index past the last entry must fail. The OptiFine import checks that will call `open_check` still need a look to see how they use it.